A card with a taper whose diameter is zero, or any node whose stiffness or mass is zero, negative, infinite or not a number, is not refused by the predictive solvers today. They probably run anyway and fill the surface load, pump load and pump position with values that are not numbers. Both the new and the legacy solver should refuse such a card the same way they refuse other incomplete cards: log the usual "all fields have not been set" message, return false, and leave the card's outputs and pump state alone. This keeps garbage from reaching users and downstream code.

The refusal test already covers cards that the readiness check catches, such as a taper with zero length or zero cycles. For each of those it checks that CalcWavePredNew returns false, logs "Cannot run CalcWavePredNew() because all fields have not been set.", and leaves pumpEventIndex[2] at 77 and pumpState at FullLoad. The node coefficients are never checked, though. A taper with diameter 0 gives a node with no stiffness, and the march then probably divides by it or multiplies through it. The result is cards full of NaN, which at best trip a later "not numbers" warning.

I want the check to run up front, next to PredCardReady, so both solvers share it. It should walk every FEA node and require a finite, positive value. kNode applies to every node. The segment terms apply only from node 1 on, because the top node has nothing above it. The legacy solver reads eaNode, eaAbove and legacyMass, and the new one reads predKNode, predKAbove and predMass, so the check has to take a flag saying which set to test. Hunting for NaN after the solve would be the wrong fix: by then the outputs are already overwritten, and the refusal tests require that nothing is touched. A FinitePositive test also covers zero, negative, NaN and infinity in one function.

For the tests, I add cases to the existing refusal table that break one field on one node: kNode of 0 on node 0, predKNode of NaN on node 4, predKAbove of infinity on node 2, and predMass of -1 on node 5. Together they cover the top node, both stiffness fields, the mass, and each kind of bad value. A second test builds a real three-taper string whose middle taper has diameter 0.0. It runs it through both solvers, and for the legacy one it includes the legacy solver header to reach CalcWavePred. It asserts that pumpLoad was allocated, so the card was prepared and the refusal is not an allocation failure. It also asserts the solver returns false and logs that solver's own refusal message with no "not numbers" warning. Finally, no surfaceLoad, pumpLoad or pumpPos entry may be NaN across PointCount.